In the datalogger reading window, choosing "download files" opens the file list, and that list now hides the labels at 5040 twips that are meant to stay visible while a file is being chosen. The list can also sit underneath the chart and the labels created after it. Separately, the month combo runs slightly into the year box. The list should open fully visible and on top, but stop above those labels, and the month box should end where the year box begins.

At present, mnuDownloadFiles_Click sets List1 to kHauteurListeOuverte, which is 6300 twips, starting at 480. That runs well past the labels at 5040 that remain shown in this state, so they end up covered. The list is also only shown, never raised. Because the chart and some labels are created after it, they stack above it in Qt's sibling order and paint over the open list. I am shrinking the open height to 4410 so the list ends above 5040, and I raise List1 right after showing it, instead of reordering widget creation in the constructor. Raising keeps the rest of the layout as it is. It only matters in the one state where the list must sit on top.

Combo1 is placed at x 480 with a width of 2415, so it reaches 2895 and overlaps the year box, which begins at 2880 according to the comment I'm adding. A width of 2400 makes it stop exactly there. A screenshot case that opens the menu and fills List1 with 31 file names should show a full scrolling list, the labels at 5040 still visible, and nothing painted over the list. An overlap check should pass, with List1 raised above the chart.